The deep-sky (nebula/galaxy) dialog's magnitude fields, including the PGC galaxy range, should step by one tenth per up-down click and read back exactly what they show, as the other magnitude fields do. The deep-sky dialog should also join the dialog table and the settings tests.

The one-tenth step for up-down controls lives today in an anonymous namespace inside the module that implements CMagFields. StepTenths wraps through unsigned arithmetic, so a text beyond the int range, which TruncToInt turns into INT_MIN, keeps stepping as it always has. The deep-sky dialog, CDlgNbl, needs the same step for its magnitude and PGC magnitude spins. Copying the function would let the two copies drift apart. So I move it, unchanged, into the shared header next to Tenths and TruncToInt as an inline in namespace zem, and delete the private copy. The wrap behaviour and the zero-delta case that returns n must stay exactly as they are. I am only widening the comment: the step is one tenth by the sign of the delta, whatever the delta's size.

Beyond that, CDlgNbl has to go into the dialog table. With parentOnly it is built from the parent alone, as if there were no PGC data; otherwise it is built with the engines and the pgc value. The tests need a wrapper that passes PGC data in the common constructor form. Each setting row on its own should come back in the undo script. Each number field, both magnitude limits and both PGC limits, should read back the text it showed. The PGC range is read only while PGC galaxies are visible, so those fields' factory first turns PGC visibility on.